When a page without a manifest is installed as an application, the desktop entry's visible name comes straight from the page's title. That title may hold an unread count or an address. The entry should instead show the name the user gives in the install dialog, with the title only serving as the suggestion.

Today InstallFromPage::gathered uses the manifest's name when there is one. Otherwise it calls titleName on the page title, which trims the title and cuts it at eighty characters. The result goes into m_install->title, and that is what the desktop file's Name shows. A title like "Team Mail: inbox" or one carrying an unread count then becomes the permanent application name. The fix is to leave m_install->title empty when there is no manifest name. The title still feeds appNameFor, which gives the suggested name "Team-Mail-inbox", so the name the user accepts or edits is what appears. I am not making titleName stricter, because no trimming removes a count or an address reliably.

With its only caller gone, titleName and its declaration go, along with its unit test covering trimming, the eighty-character cut and rejection of control characters. The install test should pin down that accepting the suggestion gives Name=Team-Mail-inbox rather than the raw title. The code that writes Name from an empty title probably needs a look to confirm it falls back to the user's name.